The media path interface still asks every implementation for the path of the list's first file, yet nothing needs that path any more. This dead surface forces test fakes and the real list source to keep stubs. Retire it so only the selected file's path remains part of the contract.

MediaPathSource declares two pure virtuals, selectedSourcePath and firstSourcePath. MediaListPathSource answers the second with VideoInfoManager's filePath for row 0, and the test fake FixedMediaPaths carries a `first` field just to satisfy it. The test that checks RunState::selectedFilePath and the output path for the selected file still sets `first` to "/films/first.avi", though the assertions only look at the selected path. Callers probably all use the selected path now, but I still need to search the project for any remaining firstSourcePath use before dropping it.

I remove the method from the interface rather than keep it as a non-pure default, because a default would keep a meaningless row-0 lookup alive. Every implementer then has to lose its override: the list source's declaration and definition, and the fake's member and override. I am also removing Commands::listState, and in Commands::bind I keep only the QAction::changed connection, because changed fires for the enabled and checked state alike. The existing test should still pin down that selectedFilePath returns the selected path and that outputPathFor derives the .mp4 name from it.